make-zone now leaves the tree as generations that the output folder points to. When that output lives inside the folder of files, its older and newer generations sit beside the files. They are not regular files, so they should be skipped rather than fail the run as bad inputs.

Today `list_inputs` skips an entry only when it is a directory equivalent to `o.out`, with errors ignored. Everything else that is not a regular file throws "is not a regular file". That covered a single tree in place. Now each run writes a new generation and switches `--out` to it. The generation folders kept next to that link are not equivalent to `o.out`, except the current one, so a second run with the tree inside the folder of files would die on the earlier generation.

I'd rather not repeat the naming rule of generations here. I'll ask the generation code whether a path belongs to the tree at `o.out`, using `generation_t::of_tree`, and keep that knowledge in one place. It has to cover the link itself as well as every generation, and it has to tolerate paths that vanish or fail to resolve, as the old ignored error code did. The header comment of `list_inputs` needs the same wording.

The test should plant the tree inside the folder of files and run make-zone twice. It should check that neither the tree nor its generations are taken as inputs.